A theme built directly from its atlas image and layout paths, without loading its music, has no name. Only the constructor that also loads the soundtrack fills in the theme's id, and it does so afterwards. Every theme should know its id no matter how it is constructed.

Today Theme has a path-based constructor, Theme(imageId, xmlId). It builds the TileMan and turns off mouse handling, but it never touches id_. The sound-loading constructor delegates to it and then assigns id_ = id in its body before loading id + ".ogg". BusyFrame builds its theme_ through the path-based constructor from kTheme-derived paths, so that theme's id stays empty. I could set the id on theme_ afterwards in BusyFrame, but the codebase is moving members like id_, state_ and tick_ behind accessors, as Help's switch to id() and Swiper's to state() and setState() suggest. Poking a member from outside is not the way to go. Parsing the id back out of the image path would be brittle.

So I make the id the first constructor argument, taken by value and moved into id_ in the initializer list. The sound constructor then passes id straight through. That leaves no body assignment after delegation, which also calls for an #include <utility> for std::move. Every caller of the path-based constructor has to be updated. BusyFrame is one, and I still need to check for any others. A test should pin down that a theme built without a sound manager reports kTheme as its id, probably through an id() accessor. It should also check that the sound-based constructor keeps both its id and its music loading.